In the destination list window, the list names are cut off in a column only 170 pixels wide, and the cut falls at the end of the name. The lists that one stopped send run leaves behind share a long date-and-time prefix and differ only in their suffix (…_未送信 and …_送信失敗), so they look the same and are easy to mix up. The window also gives no sign of how many recipients each list holds. It also forgets its size, its splitter position and its column widths every time. Names should be told apart at a glance, each list should show its recipient count, and the layout should be kept.

Right now the tree of destination lists is set up with four columns: the list name, then 宛先, Cc and Bcc marks. Column 0 is fixed at 170 pixels, and the view uses the default elide mode, which trims the end of the text. RefreshLists fills in each row's name and its three marks and nothing else. The horizontal splitter between the lists and the recipient table has no object name, and the constructor never restores any saved layout. That is why names that differ only at the end collapse into the same visible text, and why the window opens at its default size every time.

I want to attack the name problem from three sides at once. The view switches to Qt::ElideMiddle, so that even when a name is clipped its ending stays visible. Each item gets a tooltip with its full name. At the end of RefreshLists I call resizeColumnToContents on column 0, but I first record the larger of the current width and a minimum of 170, and I put that width back if fitting to contents would make the column narrower. That way the column grows to fit the longest name but never shrinks below what the user dragged it to or below the old default. I keep 170 in a named constant because it is now used in two places.

For the count, I add a fifth column with the caption 件数, 64 pixels wide, with its header centred and its cells right-aligned. Its value comes from each entry's count field, which ListDestinationLists already gives me, and not from actually reading the recipients. Loading every recipient of every list just to count them would cost far too much when lists are large. When an entry's header cannot be read, the cell shows 不明 instead of a number. A count is shown as it is stored, even when the file turns out to hold fewer recipients than that, and I accept this so that the window never has to read past the header. The count can go stale after an edit, so SaveSelectedList writes the new recipient count from addressModel_ into the selected item. Calling RefreshLists again would also work, but it rebuilds the whole tree and would probably lose the current selection.

For keeping the layout, I call RememberWindowLayout at the end of the constructor, after every child widget and connection exists. I also give the splitter the object name SplitterLists, since the saved state is probably looked up by object name. The other windows get the same call, so this window behaves like them.

One edge case is that the restored width of column 0 has to survive RefreshLists. The keep-the-larger rule takes care of that, as long as the layout is restored before the first refresh. I should check that the show and refresh order actually works out that way. The existing test that checks the header captions also has to change, because the view now has five columns.

A new test should cover several things. Two lists share a date prefix and differ only in their _未送信 and _送信失敗 suffixes, and both show their counts. An empty list shows 0. A list whose header announces 100000 recipients shows 100000 even though it holds fewer. A broken list shows 不明. For each long name, the test checks that column 0 is wider than the text's horizontal advance, that the tooltip equals the full name, and that the elide mode is ElideMiddle. Finally, deleting a recipient should change the shown count to 2, and field 3 of the saved file should also read 2.